The test helpers cannot run a built program as a child process and check what it did. The headless driver now checks the book beside it and logs a summary to standard error. Tests need to launch such programs and read back the exit code, standard output and standard error separately.

Today the shared test header only offers helpers for temporary folders, plain files and PNGs. Nothing launches a program. The driver tool is gaining a book check whose summary goes to standard error, while script output stays on standard output. So a test has to tell the two streams apart and also see the exit status. I am declaring a small result struct beside a runProgram function that takes a whole shell command line. The caller quotes the words, and the helper fills in exitCode, out and err.

I am using std::system and redirecting each stream into its own file in a fresh temp directory, rather than popen. popen only captures one stream and would force the caller to merge them with 2>&1. Standard input comes from /dev/null, so a driver that falls back to reading stdin cannot hang. The command goes inside parentheses so that a pipeline or several commands are redirected as a whole. When system returns -1, or the child did not exit normally (for instance, it was killed by a signal), exitCode stays -1. The implementation needs sys/wait.h for WIFEXITED and WEXITSTATUS. Tests should check that stdout and stderr arrive apart and that a nonzero exit code comes back as given.